Appending to the output-file list, "OutputFiles.txt", can tear the list, and all a failed append reports is false. A folder that has the list's name also breaks reading it. A failed append should leave the list as it was and say why, and a list that is not a regular file should read as empty.

Today appendOutputFileName opens an ofstream in append mode, streams the name and CR LF, closes, and returns the stream state as a bool. A partial write can leave half a line in the list, and a caller given only false cannot tell the user anything useful. readOutputFileNames opens the path with ifstream. If the path is a folder, the read probably throws instead of failing cleanly. The set-up title list and writeSetupFile have the same problems, so I will move all of them onto the shared written_file helpers: appendFileText for appends in one write, replaceFileText for whole-file writes, and WriteResult as the return type. I will not patch each ofstream separately.

The header now includes model/files/written_file.h, returns WriteResult, and updates the comments to cover the non-regular-file case and the kept contents. The reader checks is_regular_file with an error_code before it opens the file. Callers that tested the bool, such as the cold store run screen, need updating. Tests should check that a folder at the list path reads as empty, that appending to a list that cannot be written leaves it unchanged and returns a reason, and that a normal append still ends with CR LF.